The reply-handling code of the tester link cannot be fuzzed, because replies only ever come from a real TCP connection or serial port, and no emulator produces every byte sequence a broken tester might send. A harness needs a way to feed arbitrary reply bytes into the normal exchange path.

Today Exchange clears stale TCP bytes and then picks exchangeSerial or exchangeTcp, depending on whether the configured link uses serial. Either way the reply bytes come from a live device, so a fuzz harness has no place to inject data. I want an optional hook on TTesterLink. It is a callable that fills exactly count bytes into a target buffer, or throws the way a read timeout does. When it is set, Exchange skips both transports and the request goes nowhere. The reply is taken through the same parsing path, so the real handling code is what gets exercised.

I prefer a std::function over subclassing or a fake socket. It keeps the production path untouched when the hook is unset, and the harness needs no network. The readTcp timeout also needs fixing, to abort the socket, because a late reply must not be read as the answer to the next request. A test should show that replies come from the source, that throwing surfaces as an error, and that clearing the hook restores normal routing.